Three tests simulate a full disk by lowering the file-size limit around a save. Each one repeats the same raw sequence of getrlimit/setrlimit and swapping the SIGXFSZ handler. If the save throws or a fatal assertion fires partway, the small limit and the ignored signal stay in force for the rest of the test run. I want one shared way to do this that always puts things back.

Right now the IniFile test saves the RLIMIT_FSIZE limit and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 4096, calls ini.Save, and restores both by hand. The ProgramBackup and FirmwareCommands tests do the same with 500000. The restore only runs if the code in between returns normally, so an exception leaks a tiny file-size cap into every later test in the process. That would make unrelated failures very hard to read. The copies also invite drift between them.

I'll add a small RAII test helper, FileSizeLimit, in its own header. Its constructor takes the byte limit and records the old rlimit and handler. Its destructor restores both in that order. In the IniFile test I need the result of Save as a const bool, so I wrap the guard in an immediately invoked lambda. That keeps the guard's lifetime tight without making the result mutable. The other two tests use a plain block. The csignal and sys/resource.h includes drop out of these test files. The helper has to restore the old limit even when the new one fails to apply. The existing expectations still pin the behaviour: the save reports failure, and the old file is left unchanged.